The handset simulator can damage a dump record only once. After the program answers "$INAK", the record goes out again sound. So there is no way to test a handset that never gets a particular record right. We need a fault that sends a chosen record of the next dump damaged every time it goes out, so the dump never gets past it. The test suite can then check that the program eventually gives up on the read instead of waiting forever.

Today `DamageDumpRecord(n)` sets `m_damageAt`. When `SendDumpRecord` reaches record n, it clears `m_damageAt`, then changes a data byte and leaves the checksum alone. The resend after "$INAK" is therefore sound. For a persistent fault I need a second counter that stays set. I don't want to overload `m_damageAt` with a "sticky" flag, because the one-shot semantics are used by existing tests. I also want the new fault to be armed the same way the others are, "for the next dump". So I keep two fields. `m_damageEveryTimeNext` is set under the mutex by the new setter. `m_damageEveryTime` is copied from it in `HandleLine` at the point where the dump starts, right where `m_endDumpAfter` is consumed. The pending field is cleared at the same time, so the fault applies to one dump only.

In `SendDumpRecord` the damage branch fires on either counter matching `m_dumpIndex + 1`. It only clears `m_damageAt` when that counter is the one that matched, so the every-time value survives resends. The corrupt-cut branch still takes priority, and the `record.size() > 12` guard still applies to both. Each following dump has to arm the fault again.

The header comment and the declarations need updating too. A test should arm the fault on record 3 and expect the read to fail with nothing reported. It should check that the engine logs that it gives up after a number of refused records in a row, and it should count the "$INAK"s sent.